The stage arrival tests do not check that laser pointers actually blink. A laser pointer is visible only through the goggles, so a player without them should meet an alarm that comes and goes and whose rhythm can be learned. Add a check over every built-in stage that each laser pointer blinks. Also report how many ways in the arrival test counted.

The arrival test goes through every start and door of the built-in stages and the two landings. It checks for threats at each of them and expects more than 400 ways in. Today it reports only the failures. I want it to record the ways-in count with RecordProperty, so the number shows up in the test output. Laser pointers have no test of their own. Going by the watcher notes elsewhere, a beam that never switches off counts as a constant watch. A laser that never blinks would then be an invisible, permanent alarm for a player without goggles. So a new test walks every stage record from dataset::BuiltInStages via StageRecord, over kColumns by kRows cells. For each cell whose code lies in the enemy tile range, it finds that enemy's record at kEnemyRecords plus the index times kEnemyRecordBytes.

I take kind 14 to be the laser pointer. I treat a nonzero kParam2 as "blinks", which is probably the on/off timing parameter. That reading should be confirmed against the game logic. The cell byte must be read as uint8_t so that enemy codes don't go negative. The test must also expect at least one laser overall, so it cannot pass vacuously if the kind number or the layout is wrong. Failure messages give the stage path and the column and row, so a bad stage can be fixed in its data.